In the advanced parameter group window (GroupA0), the "Transmit Page" button and the "Transmit Group" button next to it both use Alt+T as their access key. So the keyboard can't reliably reach "Transmit Page". Each button needs its own access key so keyboard users can transmit either one.

Right now the TGroupA0 constructor adds BitBtn63 to the bottom row with the label "&Transmit Page". The shared bottom row already holds a "&Transmit Group" button, the Transmit member that the window test checks. Two mnemonics on T in one dialog are ambiguous: Qt cycles focus between the buttons instead of activating one. Transmit Group comes earlier in the row, so it keeps T. I'll move BitBtn63's mnemonic to the next letter, giving "T&ransmit Page". The visible text barely changes, and Alt+R probably isn't taken by any other control in this window. I should confirm that against the other bottom buttons.

Renaming the group button instead would break the meaning users already know, so I'm leaving it alone. I'll add a short comment so nobody "fixes" the mnemonic back to T. The tooltip and the click handler stay the same. The window test that asserts BitBtn63's text has to expect "T&ransmit Page". It's worth sweeping other dialogs for the same kind of clash while I'm here.